CollectionView and TableView each carry their own copy of the cell reuse machinery: a factory per reuse identifier, a pool of cells that left the screen, and a fallback cell with a warning when no factory is registered. The two copies can drift apart and must be fixed twice. Both views should share one implementation and keep their current behaviour for callers of registerCell and dequeueReusableCell.

Right now each view keeps a QHash of factories and a QHash of QList pools keyed by reuse identifier. dequeueReusableCell pops the last pooled cell and calls prepareForReuse on it. If the pool is empty, it calls the registered factory, or warns and builds a plain cell. Only a new cell is then parented to m_viewport, and in TableView only a new cell bumps m_cellCount. Hidden cells go back into the pool in CollectionView::reloadData and TableView::enqueue. I'm moving this into a shared CellReuse<Cell> template that owns the factories and pools. It will have registerCell, keep, and dequeue with an out-flag saying whether the cell was just made.

The flag matters because the view-specific steps must apply only to newly made cells. Those steps are reparenting to m_viewport, and for the table, counting. Doing them inside the template would drag view details into it. Passing the viewport in would still leave the table's counter behind. registerCell becomes an inline forward, and CellFactory aliases CellReuse's Factory type, so callers are unchanged. Tests should check that a reused cell gets prepareForReuse and is not reparented or recounted. They should also check that m_cellCount rises only for new cells and that an unregistered identifier still falls back to a plain cell with a warning.